The page size limits, the halftoning of pages and the job-language command strings now live inside the CUPS filter. They should be usable outside it, for example by other tools or tests, through a shared page-building component. The filter must behave exactly as it does today.

Today this header defines kMaxPageSide (25600) and kMaxPagePixels (1 << 28) itself. checkPageHeader spells out the empty-page and too-large checks inline. readHalftoned allocates the packed page, fetches the matrix, halftones each row, and zero-fills the rows of a short page. Command strings such as "Event=StartOfJob;" and "CancelJob?" are literals in the sending code. None of this depends on CUPS, yet it is tied to the filter. I am moving it into a joblang page builder. This header will include page_builder.h and re-export allocatePixels, Pixels and the two limits with using-declarations. Code that still names them in vexo::filter keeps compiling without edits.

checkPageHeader will call pageSizeProblem and return its message. readHalftoned will feed rows to a PageBuilder. I can keep using-declarations here, rather than copies of the constants, so there is only one definition. The builder has to keep zero-filling the rows a short page never received, so those rows print white, and the short-page log must still be skipped on termination. Tests should pin down three things: the exact size messages for zero and oversized dimensions, including the product limit, that a truncated page leaves its remaining rows zeroed, and that the command strings match the old literals.